Streams in the host data code, and elsewhere in the codebase, are closed by calling std::fclose directly. Every close should instead go through the platform layer's file-system facility. That keeps the platform layer as the one place that owns stream handling, and it keeps the "did the close succeed" check consistent everywhere.

Here `closeSystemData` returns true when the stream is the held one or when `std::fclose` returns 0. `releaseSystemData` closes `heldSystemData` with `std::fclose` if it isn't null and then clears it. Both calls bypass the platform layer, while opening already goes through platform helpers in other files, such as `platform::openStream`. I'm routing both closes through a platform close call that returns a bool meaning success. That lets the `== 0` test become a plain truth check, and the short-circuit keeps the held stream open exactly as before.

I'm not adding a local wrapper, because the same change is needed in many files, from record files to hub roster and pointer-file writers. One shared function avoids scattering its own error semantics across all of them. The header has to be included here and in each caller. Tests should pin down three things: closing the held stream is a no-op that reports success, closing any other stream reports the close result, and releasing twice is harmless.